The note's text box is invisible to screen readers. It paints its own text in a scroll area, so assistive technology sees no editable text field. It cannot read the content, follow the caret or selection, or change the text. Users who depend on a screen reader cannot use the main part of the app. The box should present itself as editable text that can be read character by character, including non-ASCII text like "é". Tools should be able to select and replace text in it, and should hear about edits, caret moves and selection changes as they happen.

The text box is a QAbstractScrollArea that does its own layout and painting through m_layouter and m_document. Qt's built-in accessibility knows nothing about it, so a screen reader gets a generic scroll area. Replace changes the document, moves m_cursor and m_anchor, and records undo. MoveTo moves the caret and emits selectionChanged only when a selection actually changed. Neither tells the accessibility layer anything. PositionAt is private and CursorRect only gives a caret line, so an accessible wrapper would have no way to map points or characters to geometry.

I'll write a separate interface, CTextBoxAccessible, with a static Create factory. I'll register it with QAccessible::installFactory once, through a function-local static in the constructor, so it is installed exactly once however many boxes exist. It can't live in some global init that tests might skip. The wrapper needs public hooks on the control. Text(from, to) passes through to the document. InsertText types through InsertTyped with CTextUndoStack::Other, so accessible edits still honour the typing limit and stay undoable. PositionAt becomes public. CharacterRect is new. It takes CursorRect at pos and at pos+1, clamped to Length(). It uses the gap as the width when both sit on the same row, and 1 otherwise, so a character at the end of a row or at the end of the text never gets a zero or negative width.

For notifications I'll add a private TellAccessibility that calls updateAccessibility only when QAccessible::isActive(). In Replace I'll send a remove event carrying edit.removed and then an insert event carrying the new text, both at from, rather than one update event. This is wrapped in an isActive check so the QString conversions cost nothing without a screen reader. In MoveTo I'll send a selection event with SelectionStart and SelectionEnd inside the existing changed-selection condition, next to the signal. I'll send a cursor event on every move, since the caret may move without any selection change. Positions must be in characters, matching what the document reports, not UTF-8 bytes. That is where "é" matters.

The header needs a forward declaration of QAccessibleEvent. The accessible class itself, and its registration in the build, still have to be written. A test should open a note with "read é this". It should query the interface and check the EditableText role, a character count of 11, and that text(5, 6) is "é". It should then set a selection over 0 to 4 and check that SelectedText is "read". Finally it should replace 0 to 4 with "hear" and confirm the stored note reads "hear é this".